When the speaker rejects the Wi‑Fi settings during network setup, the setup screen takes no notice. It waits for its set fail‑safe to run out and then reports lost contact, even though the speaker did answer. The screen should end the attempt at once and tell the user the settings were refused.

There is a second problem. When the set fail‑safe expires, it resets all pending work on the shared device‑name model. That throws away a name read that another user is still waiting for. Only the abandoned rename should be dropped.

The setup screen only listens for sigWifiProfileAdded. A refusal from the speaker, which WifiProfileModel signals as sigWifiProfileSetParametersFailed, goes unheard. The manager stays in WAITING_FOR_SET_WIFI_PROF_ACK until failSafeTimeOutForSet fires, and then sigFailSafeTimeout tells the user contact was lost. That is the wrong message.

I'll connect the failure signal in setModels to a new handler. Because the profile model is shared, the handler must first check that the manager is actually waiting for the profile ack. If it isn't, the refused profile came from another user and I ignore it. If it is, I stop mSetFailSafeTimer so no timeout follows, go back to IDLE, clear mWaitingToTellMerrivoToSendWifiProfile, and emit a distinct refusal signal. WifiProfileController gets the same handling, guarded by whether its own fail-safe timer is active.

The fail-safe path has its own fault. It calls mDeviceNameModel->resetSend(), which clears everything queued on the shared name model, including a GetDevName that another user or the screen still needs. Before going IDLE I'll record whether the state was WAITING_FOR_SET_NAME_ACK. Only in that case I'll drop the rename alone, through a narrower model call that the name model needs to gain. If the timeout happened while waiting for the profile, the name model stays untouched.

Tests should cover two rename cases: a rename waiting behind a read already in flight, where the read's answer still arrives and no SetDevName goes out, and a rename that replaced a wanted read, where GetDevName is sent again. For refusal, an "error" reply should raise the refusal signal with no timeout and no ack. An "unknownmethod" reply should not count as a refusal. A profile sent by another user should also produce no refusal.